The two Wine audio comparison tests, the demo scenario check and the buffer player's playback check, each carry their own private code that splits a timed script into stretches. The two copies have drifted: the playback one ignores '#' comments and keeps stray whitespace in its messages. I want one shared way of doing this so both tests read timed lines the same way and name stretches consistently.

Today the playback test's stretchesOf takes script.text, walks it with getline, reads a time and a verb, skips unparsable lines and "load", and labels each stretch "playback.txt:N: line" with the raw line. It neither drops a trailing '#' comment nor trims the text. The bench test's stretchesOf reads the scenario file with readLines, cuts at '#', skips verbs starting with "expect", and trims spaces, tabs and '\r' before naming "file:N: line". Apart from the skip rule they do the same job, so I'm lifting the bench version into the level-profile helpers as stretchesOfTimedLines, taking the lines, a name for messages and a predicate on the verb. A predicate is simpler than a list of excluded verbs, because one caller skips a single verb and the other skips a whole prefix. This means adding sstream to that source and functional to its header, and dropping sstream from both tests.

In the playback test I'll pass readLines of folder.path() / "playback.txt" rather than script.text. That only works if the script really is written there before the comparison runs, which I still need to check. The playback labels pick up comment stripping and trimming. Trimming can't hit an empty string, because a line only gets that far after a time and a verb parse. A test should pin down 1-based line numbers, a '#' comment being dropped from the label, and that lines the predicate rejects produce no stretch.